The frame-layout header mixes naming styles for its numeric constants. The offsets of frame B's mode marker and check block, and the size of the fast-mode length field, are spelled in SCREAMING_CASE. Other file-local numeric constants nearby already use the k-prefixed camel style, for example kEnvelopeHeaderSize and kLengthFieldSize. I want these layout numbers to follow that same convention everywhere they are used, with no change in behaviour, so the layout code reads consistently.

In this file, fastStoredHeadLength reads the 4-byte little-endian length at payloadAt, checks it against the room left in the buffer, and reads the envelope header that follows the field. deriveFromFrameBHead steps past the field the same way. Both use FAST_LENGTH_FIELD_SIZE. The header defines that constant next to FRAME_B_MODE_AT and FRAME_B_CHECK_AT, while the surrounding code names its own numbers kSomething. I am renaming the three numeric layout constants to kFastLengthFieldSize, kFrameBModeAt and kFrameBCheckAt. The string markers such as KIND_MARKER, and HEAD_LENGTH, keep their names. The values stay exactly 4, 64 and 125, so every bounds check stays the same: size below payloadAt, remaining bytes below the field size, stored above headRoom. The offsets also stay the same.

A plain rename is cleaner than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. So every user has to change in the same step. That includes the version probe, the image inspector, the fast-mode folder code that maps kLengthFieldSize onto the constant, and a comment in the batch stream header that names the frame B offsets. I should grep the whole tree, tests included, for the old identifiers, because a leftover in a comment will not fail to compile. There is no new behaviour to test. The existing tests for fast-mode head parsing and frame B inspection should pass unchanged, and a clean build confirms nothing still uses the old names.